Painting a poker action button makes Qt print a font warning about an invalid point size, repeatedly, into the console and logs. The label should still shrink to fit the button the same way, but without any of these warnings.

In paintEvent the label font starts from PokerStyle::font(10, QFont::Bold). The loop then steps size down from 10 by 0.4 while size is at least 7.2, stopping once horizontalAdvance of text() fits within width() - 8. On every pass it first calls setPointSizeF(-1), presumably to clear the point size, and then setPixelSize. Qt does not accept a point size of zero or less: it warns and leaves the value alone. So every paint of every button produces one or more warnings and achieves nothing.

The fix is to drop that call. setPixelSize already replaces the point size, so the font ends up pixel-sized anyway, and the fitting loop behaves as before. Resetting through a fresh QFont each pass would also work, but it would lose the style font's other properties. I will update the comment to say the label is sized only in pixels. A test should paint a button with a long label and fail on any warning. It should also check that the resulting font has the expected pixel size.